The pattern table can hold at most 32767 pairs, but nothing stops a user from adding more. Pressing New on a full table should refuse right away with a message. Saving a new pair should also be refused if the table filled up while the editor was open.

Today frmAddEdit::cmdSave_Click, when not in edit mode, appends the pattern, command and focus to the three lists of the main window with no count check. frmMain::cmdNew_Click opens the editor the same way. The table has a hard ceiling, so a full table can silently grow past it. Checking only in cmdNew is the obvious spot and gives the nicer experience, since the user hears about it before typing. But the editor is not modal, so rows can be added while it is open, and the save path needs its own guard. Both checks should share one limit and one message text, so I'll put them in a small shared header that both files include.

On save, a full table should warn and return. The dialog stays open so the typed pair isn't lost. The test should cover two cases. New on exactly 32767 rows opens no editor and shows a message titled "Kormil - Add Pair" that mentions "32767 pairs". Filling from 32766 to 32767 while the editor is open and then saving keeps the editor visible. In both cases the list counts should stay at 32767, with exactly one message shown.